Several tests force a surface to need locking by setting SDL_HWSURFACE by hand, then pass those lock calls through to the real library, which never made that surface. The tests then depend on the library's internals. If an assertion fails partway through, the flag also stays set on the surface. The fake flag should only exercise our counting, and the surface should always be restored.

Today the renderer test sets BitsPerPixel to 12, ORs SDL_HWSURFACE into s->flags, resets lock_calls and unlock_calls, and calls SDL_PrintText and SDL_PrintTextScaled. Our counting SDL_LockSurface and SDL_UnlockSurface forward each call to the real library. The test clears the flag by hand at the end. That has two problems. The real library gets asked to lock a surface that claims to be hardware but is not. And a failing EXPECT followed by an early exit would skip the cleanup.

I'll use the scoped helper FakeLockFlags from the shared test support. Its constructor saves flags and offset, ORs in the requested flag, turns off forwarding, and zeroes both counters. Its destructor restores flags and offset and turns forwarding back on. I'll wrap the two print calls and the count checks, which expect 2 locks and 2 unlocks, in a block, so restoration happens before BitsPerPixel goes back to 8 and inked() checks that nothing was drawn. The StretchBlt and Lock tests get the same treatment. A separate test should check locking of a real RLE surface through the library.